The shared archive-coding helpers cover only records whose fields are all text. Anything else is hand-written. Blogger credentials pair the text helper with a separate call for the expiry date. The Evernote notebook, MetaWeblog blog and Medium service each spell out every encode and decode call by key, and each repeats the same boilerplate to build the archived object and to create the record. Every record should declare its archived fields once, whether they are text, addresses, dates or flags, and the shared code should encode and decode from that list. That keeps keys and types in one place, so encode and decode can no longer drift apart.

Today the header offers TextFields, an initializer_list of key and QString member-pointer pairs, and encodeStrings/decodeStrings walk that list calling encodeString and decodeString. That helps only records made purely of strings. QPBloggerCredentials uses it but then calls encodeDate/decodeDate for expirationDate by hand. QPEvernoteNotebook has a bool, QPMetaWeblogBlog has QUrl members, and QPMedium is all text but never adopted the helper, so these three write every key twice. Every record also repeats the same steps: build an ArchivedObject under ClassName, or make_shared a record and fill it.

I plan to widen the field descriptor. A key plus a std::variant of member pointers to QString, QUrl, QDateTime or bool covers every type these records use. Inside the loop, std::visit with an if constexpr chain on the member's value type dispatches to the matching existing encode/decode function. The last branch is the bool one, and it is reached only through the variant, so no unexpected type can get there. I also want encodeRecord and decodeRecord to hold the ArchivedObject and make_shared boilerplate, keyed off Record::ClassName. I am choosing a std::span over const Field in place of initializer_list. Callers can then keep an ordinary const array at namespace scope, or return a span from a static function when the members are private, as with MetaWeblog's m_blogid or Medium's m_userId. An initializer_list can be stored and passed around that way too, as the textFields lists are today.

Some points need care. Writing the bare member-pointer address in an aggregate initializer has to choose the right variant alternative, and each pointer type appears only once, so the choice is clear. Template argument deduction does not see through a span built from an array. Callers passing arrays must therefore name the Record type explicitly, while those returning a span of the exact type can omit it. Decoding through member pointers assigns the fields directly. That skips setters such as setBlogid and setUserId, which the MetaWeblog and Medium decoders use today. I should check that those setters do nothing beyond storing the value. Those classes also need friend access or a static archiveFields member declared in their headers, and they need to be constructible through make_shared.

Tests should round-trip each record type: Blogger with an expiry date, the notebook's defaultNotebook flag both true and false, blog URLs, and the Medium strings. They should also check that the keys written exactly match the old ones ("expirationDate", "xmlrpc", "userURL", and so on), so data the keyring has already archived still decodes.